When a text document is rendered to PDF, lines in shaped scripts such as Tamil or Arabic can run past the right edge of the page. The page layouter breaks lines by counting character cells, but a shaped run is drawn with its glyphs' own advances, and those can be wider than the cells its characters take. A line that fits in cells can therefore overflow as drawn. Such lines should break earlier, by the usual rules, so that everything printed stays inside the text frame. Plain left-to-right text must lay out exactly as it does now.

Today the content writer decides per line whether the text is plain, meaning every character is below U+0590, or it is plain left-to-right with no shaped script. Plain lines are drawn cell by cell. Anything else goes through LineInRuns. That function resolves the display order, itemizes the line into grid and shaped runs, places them from the left and tracks `pen`, the end of the last item. It then shifts a right-to-left paragraph toward the right margin and draws each item. The layouter upstream never learns that `pen` can exceed `frame_.columns` times the cell units, so a line fitted in cells can still overflow once drawn.

The layouter needs a way to ask whether a candidate line fits as drawn, and the only code that really knows is this writer with its fonts. I considered estimating widths on the layouter side, but shaping would have to be duplicated there. Instead I split LineInRuns in two. A new Arrange function does the measuring and returns the items, the display order, the paragraph level and the final pen as a width. LineInRuns keeps only the shift and the drawing. The plain test also becomes its own static IsPlain, so line drawing and measuring use the same rule. A public Fits trims trailing blanks, since those do not show. For plain text it compares the summed cell widths with the limit, and otherwise it compares Arrange's width. Fits draws nothing. I still need to confirm that Arrange, through shaping, takes no glyph into a font's subset, because measuring rejected candidates must not bloat the output. TextPdfWriter::Fits forwards to `state_->content`.

Edge cases. A line of only blanks fits. Right-to-left lines are measured before the shift, which is right, because the shift only moves the line and is never negative. Itemizing the whole line on every call is expensive, so the layouter should ask only when the line holds something from U+0590 up, and should ask sparingly.

Elsewhere, the header declares Fits. The layouter takes an optional LineFits callback and uses it in several places. It uses it in EndLine and Wrap, to back off to an earlier break opportunity, or failing that to a cluster boundary, and carry the rest over. It also uses it in PutFitting, which puts shaped text only onto an empty line. The render path passes a lambda that calls `writer.Fits`.

Tests should pin down the layouter's behaviour with a fake measure, for example Tamil at one and a half cells per character. One case fits in cells but not as drawn. Another has no blank, so it breaks at a cluster. Others mix Latin with shaped text, or use CJK double-width characters that stay unaffected. Each case should also be fed in two pieces at every cut point, to show the result does not depend on how input arrives.